On Linux, asking for a file's properties fails or opens the wrong item when the file's name is not valid text. Examples are names in a Japanese code page unpacked from a Windows zip, or raw bytes such as 0xFF 0xFE. The name reaches the properties request as UTF-16 text. That conversion loses the undecodable bytes, so the check that the file exists fails, or the file manager is given an address that points at a different name. The properties window should open for exactly the file on disk, whatever bytes its name is made of.

Today showFileProperties takes a std::u16string. It runs stat on statement::toUtf8(path) and then hands QString::fromStdU16String(path) to askFileManager. askFileManager builds a file URL from that text with QUrl::fromLocalFile. Once a name has gone through UTF-16, the original bytes of a non-UTF-8 name are gone. The stat looks up a different name and returns Failed, and even if it passed, the URL would carry replacement characters. The header now declares showFileProperties (and moveToRecycleBin) on NativePath, so I follow that here. I stat path.native() directly, which gives the real bytes.

For the address I take the native bytes and percent-encode them with QByteArray::toPercentEncoding, keeping '/' unescaped. I prepend "file://" and parse the result with QUrl::fromEncoded in StrictMode. I don't use QUrl::fromLocalFile, because it needs a QString and would decode the bytes again. The drop test already builds its URLs this way, from raw bytes. So askFileManager takes a QUrl and sends url.toString(QUrl::FullyEncoded), so that the percent escapes go out untouched. showItemInFolder still works from text, so it just wraps its path with QUrl::fromLocalFile at the call site. Its behaviour should stay as it is.

Edge cases: an empty path still returns Failed before stat runs. Characters such as spaces, quotes, '#' and '?' get escaped instead of being misread as URL syntax. The Windows implementation has to take NativePath too, and the callers that pass paths in need a look so they hand over NativePath. A test should create a file whose name is not UTF-8 inside a folder named the same way. It should then check that the properties request gets past stat and that the URL's encoded bytes decode back to the exact name on disk.